When a block is inserted from a block file, layer, block and linetype names with accented or other non-ASCII characters come through as raw bytes. They do not match the same names read from the main drawing, so such entities can land on a wrongly named layer or miss their layer's linetype. Names should read the same in both paths. Angle conversion should also agree across the DXF readers.

At present `BlockWalk::pair` stores group 2 (the insert name, after `trimmed` and `cleanDxfName`), group 6 (the linetype) and group 8 (the layer) exactly as their bytes stand. The drawing side now decodes the same groups through `drawingText`, honouring the drawing's UTF-8 flag taken from `$ACADVER`. The section machine also converts lines into block files as Windows-1252 via `blockFileText`. That makes the raw bytes here a different spelling of the same name. So `layerLinetype()` and the `BYLAYER` branch probably look up a layer name that never matches a decoded layer from the drawing. I decode with `drawingText(..., false)` rather than passing the drawing's flag, because a block file is always Windows-1252, as every file the program writes. A UTF-8 drawing must not change how its block files are read. I keep the existing trimming: 2 and 6 are trimmed before decoding, and 8 is still taken untrimmed. The `BRK` fallback and the `"BYLAYER"` comparison stay as they are, since those are plain ASCII.

I also replace the hand-written degrees constant, 0.017453292519943278, with `std::numbers::pi / 180`, as the other readers now do. That way rotations from block inserts agree with the main drawing to the last bit. A test should insert a block whose layer, linetype and nested insert name contain a Windows-1252 accented letter, and check that they equal the names from a drawing that holds the same names. It should also confirm that a `BYLAYER` entity picks up that layer's linetype, and that ASCII names are unchanged.